The rules that decide whether a stored zip entry name is acceptable, and whether it refers to the root version file, can only be reached today by building a real archive and running a full extraction. That makes the rules awkward to test on their own, and no other code can apply exactly the same judgement to a raw name. I want these checks available directly from a stored name plus its UTF-8 flag, with no reader involved. Extraction must keep accepting, rejecting and setting aside version-file spellings exactly as it does now.

At the moment `SafeEntryName` sits in the anonymous namespace and does two things at once. It pulls the stored bytes and the UTF-8 flag out of a `ZipReader`. It then rejects empty names and names containing a NUL, decodes them with `zip::DecodeEntryName`, turns '/' into '\', and runs the result through `IsSafeEntryPath`. `NamesRootFile` is already outside the anonymous namespace, but it sits further down the file. The only caller asking about the version file is `ExtractEntries`, and it passes `kVersionFileName` explicitly.

The trouble is that the decode-and-check step is welded to the reader. A test, or any other caller holding a name, has to fabricate a zip just to learn whether that name is accepted. I will split the reader-free part into its own function, `DecodeEntryName(std::string_view stored, bool flaggedUtf8, std::wstring& name)`, at namespace scope. `SafeEntryName` stays in the anonymous namespace as a thin wrapper: it reads the name and flag and then delegates. Because the wrapper only composes the two steps, a failure from `EntryName` still rejects the entry, and so do an empty or NUL-bearing name. The new function takes the same `std::wstring&` out-parameter the old helper used. The inner call stays qualified as `zip::DecodeEntryName`, so it does not resolve to the new overload of the same name in this scope. I also add `IsRootVersionFile` as a named wrapper over `NamesRootFile` with `kVersionFileName`. That way other callers cannot pass the wrong file name, and `ExtractEntries` reads more plainly.

I could simply move `SafeEntryName` out of the anonymous namespace instead. But it would still demand a `ZipReader`, and decoupling from the reader is the whole point. Defining `NamesRootFile` before its new wrapper also needs `Elements` and `AsciiLower` to be visible above it. So I close the anonymous namespace just after `Elements`, put the public functions there, and reopen the namespace for `SafeEntryName` and the write helpers.

The edge cases to keep exactly as they are: an empty stored string; a NUL anywhere in the stored string, which must be checked before decoding so the name that is checked is the one used; a decode that produces an empty result; and names that `IsSafeEntryPath` refuses, such as any `..` element. For the version file, matching must still ignore case, skip empty and "." elements, strip trailing dots and spaces, and reject any name that has two real elements.

The matching header probably needs declarations for the two new functions and may already declare `NamesRootFile`; I still need to check. Tests should call the decoder directly with flagged and unflagged bytes. They should pin down that forward slashes come back as backslashes, and that embedded NUL, empty input and `..` are rejected. For the version check, they should cover spellings that differ in case, have leading "./" or doubled separators, or carry trailing ". " characters, and confirm that a nested path with the same file name is not treated as the root version file.